When a knob's editor closes in the middle of a drag, the host is told a change gesture began but never hears it end. A quick drag that begins and ends before any message arrives can also reach the host unpaired. Hosts should always receive begin and end in matching pairs, or their automation recording gets confused.

Today the GestureChanged handler in VekFilter::messageSinkCallback reads p->getGestureActive() after the fact and calls beginChangeGesture or endChangeGesture from that value alone. Messages arrive late, so the handler only sees the state at delivery time. A drag that starts and ends before delivery can therefore send an end with no begin, or repeat whatever state the host already has. Separately, a VekParamRotary destroyed or re-pointed mid-drag never calls sliderDragEnded, so the parameter stays gesture-active and the host waits forever. I'll keep a std::set of host ids whose gestures the host currently has open, on the message thread, and announce only changes against it. That is simpler and more robust than queuing every transition.

The rotary also needs a setParameter override that ends an active drag when the parameter changes. That probably covers destruction if the base clears the parameter then, which still needs a check. The test should drag, destroy the knob mid-drag, and confirm a fresh knob's drag gives its own true/false pair. A begin-and-end before delivery should add nothing to the host's gesture log.